File error messages are vague. Opening a folder, or anything that isn't a regular file, says the file "isn't in the correct format", which wrongly suggests damage. Read and write failures also drop the system's reason, such as a full disk or a missing file. Messages should say what the thing actually is, and add the system's reason when there is one, so users can act on them.

Right now a non-regular path, whether a socket or a folder, ends up as FileError::Kind::readCorruptFile. Its description reads "couldn’t be opened because it isn’t in the correct format." That is false for a socket, and for a folder it hides the plain truth. I want two wordings. A folder gets its own sentence: "couldn’t be opened because it is a folder." Every other non-regular file gets "because it isn’t a regular file." Only the file name goes in the quotes, not the whole path, just as the existing messages already do. For FileIO::readAll on a folder, the folder check probably has to come before the generic non-regular check, so the specific reason wins.

The second need is the system's reason. Code that throws after a failed syscall, such as the state folder setup with its errno, should be able to hand a std::error_code to FileError. The description then appends the code's message in parentheses, for example "The file “noise0000.png” couldn’t be saved. (No space left on device)". Without a code, the sentence must stay bare, with no empty parentheses. Tests should pin down the folder message, using the folder's own filename. They should also cover the regular-file wording for readCorruptFile, a write with ENOSPC, a read with ENOENT, and a write with no code at all. I still need to check which callers currently drop errno, so they can pass it along.